Only the root menu follows the reader's collation today. The sub-menus a main category opens (its categories) and a category opens (its animals) still sort by raw bytes. So "Étourneau" lands after "zebu", and capitals come before lowercase. Every menu level should sort the same locale-aware way as the root, and fall back to byte order only when no collator exists.

Right now IInfo::createMenuItem takes no arguments, so a category builds its sub-menu rows without knowing the ordering the root uses. The old MenuOrder test even pinned the sub-menu to byte order. The root already gets the collation, or the byte fallback when ICU is missing or the locale is bogus. The sub-menus never see that choice. I'll have createMenuItem take a const RowOrder& and pass it down. Each category then sorts its own menu with it and hands the same order to its children. Threading it through the call keeps one collator for the whole tree. The alternative is for each category to look up the locale itself, which would repeat the collator setup and its error logging.

Both IInfo implementations need the new signature. Every test call site now passes byteOrder(). The MenuOrder test should cover all three levels, root, categories and animals, for both English collation and the byte fallback. It should include accented first letters and mixed case.